Author-supplied text such as titles, descriptions, addresses, agency names, link labels and attachment texts currently reaches the viewer's labels at any length and with any line-break style. A huge string can make layout slow or widen the card. Text should be cut to a sensible length for where it appears, with line breaks made uniform, so the viewer stays responsive and the layout holds together.

At present `WrappingText` takes only a font and a colour, and keeps whatever it is given. In the existing test, a string with "\r\n" or "\r" comes back unchanged from `text()`. The cover view hands raw project strings straight to its labels, and `CoverTitleLabel` lays out the whole title on every wrap attempt. I want one shared module that maps a text to what is displayed for a given `DisplayLength`: title, line or scrolling. It should also normalise line endings, so every caller behaves the same way and nobody writes its own ad-hoc cap. A per-widget truncation would drift between callers.

To do that, `WrappingText` gains a maximum-length argument. `cardText` passes it through, using title for headers and scrolling for bodies. In the test, both texts get `DisplayLength::scrolling`. All three break styles must now read back as "One.\nTwo.", and the broken text must still measure exactly two lines' height at width 1000. That pins down that authored breaks survive the normalisation and are not flattened.